The parameter tables exist only once, as program-wide mutable arrays. The program therefore describes exactly one unit, and there is no clean copy of the start state to return to. Lookups by id also depend on a start-up call having run first. If that call is missed, FindParam quietly returns null, and the analyser display records 7 to 72 have no ids. I want each unit to own its own copy of the four tables, with a fixed start state built automatically on first use. Id lookup should work on any copy and need no setup call.

Today the four tables are mutable globals: DualMonoTable, StereoTable, AnalyserTable and AnalyserDisplayTable. BuildIdIndices has to run at start-up. It writes the ids of analyser display records 7 to 72, giving the band bars and peaks ids from FirstBandBarId upward and the meter bars ids from MeterRmsLeftId. It sets the odd-numbered of those records to -130, then fills a global array of ParamDesc pointers per table and id slot. FindParam(table, id) reads that array. Every caller shares the one set of records, and a pointer from FindParam only ever points into the globals.

The root problem is that the index holds addresses, so it is tied to one block of memory. Giving every unit its own copy of the tables would require an index per copy. That is wasteful, because the id-to-record mapping depends only on the record layout, and the layout is identical in every copy. So I will store positions rather than pointers. Each entry is a small int8_t offset into its table, with -1 for no record. FindParam then takes the tables it should search and turns the position into an address within them. The largest table is the display table, with records 0 to 72, so every position fits in an int8_t.

For the start state, the firmware data becomes const: DualMonoData, StereoData, AnalyserData, and AnalyserDisplayData, which covers only the static count. A ParamTables struct holds one unit's four arrays. StartTables() builds that struct once, inside a function-local static. It copies the data in, leaves display records from AnalyserDisplayStaticCount onward zero-initialised, and runs the same id and value loop that BuildIdIndices runs now. The index is also a function-local static, built from StartTables() on first use. This removes the ordering hazard, since nothing has to be called before the first lookup. I prefer this to keeping BuildIdIndices as an optional call. An optional call would still leave the globals as the real state, and the "safe to call again" contract would become pointless.

The existing rules stay the same. A table number outside TableDualMono to TableAnalyserDisplay, or an id outside 0 to IdSlots - 1, yields null, and a repeated id resolves to the later record. I also add const overloads of TableByNumber and FindParam so read-only code can use StartTables() directly. The non-const TableByNumber forwards to the const one and strips the const off the result, which avoids writing the switch twice. Copying the records with memcpy assumes ParamDesc can be copied bytewise. It probably can, since it seems to hold numbers, fixed text and pointers to shared const label lists, but I should check. The records 7 to 72 in the start tables get only an id and a value; their kind and place still come from the layout code.

Everything that used the globals, BuildIdIndices or the old FindParam signature needs updating to pass a unit's tables. That includes the layout code, which probably writes into AnalyserDisplayTable today, and whatever start-up code calls BuildIdIndices. The table tests move to a fixture that owns a unit and pass Unit.tables into TableByNumber and FindParam. The header comments also need to describe the per-tables form.

The tests should show that FindParam on a unit's copy returns addresses inside that copy, not inside StartTables(). Writing to one copy must leave the start tables unchanged. Display records 7 to 72 in the start tables should carry the expected ids, with -130 on the odd-numbered ones. Unknown tables and out-of-range ids should return null through both overloads.